A damaged password line in ayar.dat, for example a password length of "9x", must not keep the café's board from starting. Today it can stop the whole program, even though those lines matter only when a password window is opened. The board should load, show open tables and raise no errors or notices. The damaged lines are refused later, naming the file. A negative table count and a count padded with blanks should also read sensibly.

As things stand, the settings are probably read eagerly, password lines included, when the board starts. So a malformed PasswordLength throws a DataFileError and the board never loads. Those lines are not the board's business. I want them read only when a password window actually needs them, and then refused with an error that names the file. I don't want to silently patch the value at start-up. That keeps a real fault visible where it matters. The fuzz target has to follow: settings.password() may now throw, so it catches DataFileError and checks that error.file() is the file being fuzzed. Only inside that try does it round-trip the stored password.

The new board test sets PasswordLength to "9x" and FirstStart to "1", and opens table 2 for Ali at 09:05. Then it checks that state.loaded is true, that slot 2 is in its open state, and that both platform.errors and platform.notices stay empty. While I'm in the table-count data, I'm pinning two edge cases. "-3" should behave like "3" and show six rows at height 183 with a number column of 124. " 8 " with surrounding blanks should give eight rows at 219 and 164.